When the root directory is created (or found) by the daemon's setup, its name is not made durable, so a power cut can make the directory, and everything later written and flushed below it such as the journal and installed files, disappear. The directory's existence should be durable before anything is written under it. Unused no-argument overloads should also go.

Today ensureRootDirectory runs mkdir with 0755, treats EEXIST as fine, and then checks the path with rootFile as a root-owned directory. atomicRootWrite already flushes the directory that holds its target after the rename. But the new directory's own entry sits in its parent, and nothing ever flushes that parent. Files below can be fully synced and still be lost, because the directory holding them is not recorded on disk. I'll flush parentDirectory(p) with the existing flushDirectory once rootFile passes, and return any flush failure. I'll do this on every call, not only when mkdir succeeded: a crash between creation and flush leaves a directory that a later run sees as existing while its name is only in the cache. I'll update the header comment to say so. Alongside this I'm moving the raw calls to the sys:: wrappers, and I'm dropping the path-less daemonLock and removeOwnedSocket overloads. Their callers still need a look so they pass paths explicitly.

A test should pin down three things. An existing directory still succeeds and keeps its mode. A non-root or symlinked path still fails before any flush. A flush error on the parent is returned, not swallowed.